Tapping a book in a remote file list only shows an alert saying downloads into the library are not available, even when the app has a download queue. The book should instead be queued for download into the library and the transfer screens opened. The alert should appear only when no queue exists.

Right now didSelectBook deselects the row and always shows the "not available yet" alert. The header comment on downloadAll says the same about the transfer queue. But the library already builds a BookTransfer and hands it to the app delegate through setBookTransfer, so the queue is reachable. I'll expose it on AppDelegateServices as a virtual transferQueue() that defaults to nullptr. Then the view controller can fetch it statically, and builds or tests without a queue still get the alert.

queueDownload puts the row's info into addNewItem. The server's name may lack the URL's extension, so I append it unless the name already ends with it. OneDrive, Box, Dropbox and Google Drive rows carry service keys. For those I keep the raw name and pass the service name and key. A target subfolder may not exist yet, so BookTransfer::startDownloader must create savePath first. Tests should cover the missing-queue fallback, the extension rule and service-key selection.